When a teacher exports per-student copies of a class's comments, as PDFs or PNG images, every file gets the usual default permissions. This happens even when the class file itself is kept readable only by its owner. Anyone who can list the output folder can then read the parents' copies. The exported files should carry the same permission bits as the class file they come from.

Today `write` saves each copy with `FileSave::save`, either the PDF bytes directly or the PNG through `writeImage`. Nothing ties those files to the class they come from, so they get whatever default mode the save gives. I want them to take the class file's bits. The plan needs to know the class file, so I am adding `classPath` to both `Choice` and `Plan`. `prepare` copies it from the choice onto the plan it builds, after `plan(...)` returns. Keeping it on the plan means `write` needs no new parameter, and callers that build a plan directly can set it, as the test does.

Both branches in `write` then call `FileSave::saveLike` with the class path. `writeImage` gains a model argument and passes it through, so the PNG and PDF paths cannot drift apart. If the path is empty, the files should keep the usual bits. I still need to check that `saveLike` behaves that way when given an empty model. The caller that fills `Choice` has to pass the real class file, and existing brace initialisers of `Choice` need another field. The test should make the class file owner-read/write only, export every kind, and check that each written file has exactly those permissions.